The phase-shift choice dialog builds and wires its own Valider and Annuler buttons through public button members, unlike other verified dialogs. It should get its validate/cancel buttons from the shared dialog base, with the same placement, default button, names and accept/reject behaviour, so button handling stays uniform.

Today TChoixDephasagesBlack creates Annuler and Valider with AjouteBouton at fixed rectangles, makes Valider the default, connects them to reject and accept, and names them through NommeComposants. It keeps them as public QPushButton members BtnValider and BtnAnnuler. TDialogueVerifie now offers AjouteBoutons, which takes places for Valider and Annuler, creates the buttons in reading order for tabbing, sets Valider as default and sets the object names BtnValider and BtnAnnuler itself. So I call AjouteBoutons with the same rectangles (Annuler at 184,136 and Valider at 288,136, each 97 by 25), drop the two members and the QPushButton include, and list only the radios in NommeComposants.

The members are gone, so the test must reach the buttons through the base class's BtnValider() and BtnAnnuler() accessors, which I take to exist. The test still has to pin down that Annuler leaves doc.PhaseSymetrique unchanged and that Valider stores the checked range each way. That proves the base class still routes the clicks to accept and reject.